Log target names are defined separately in each source file. Some files spell the target out as a string literal, and others keep a private alias. Because of this, the same component can end up logging under slightly different targets, and nobody can tell from one place which targets exist. Log filtering by target depends on these names being exact. I want every log call in the points client, the Nimbar receiver and the Nimbar bridge to use one shared, named target per component, with no per-file copies. The target strings that users already filter on must not change.

In this file, an anonymous-namespace constant `kTarget` simply aliases `kPointsClientLogTarget`. Every log call uses the alias: the receive-error warning in `ReceiveTask::receive_failed`, and the shutdown summary in `~PointsClient` that reports frames and point groups read and dropped. The sibling `LatestFrame` code keeps its own private `kTarget` as the literal "points_client::points_client". The Nimbar receiver and bridge do the same with their own literals. Two files can log for the same component and still drift apart without anyone noticing. The alias also means a search for the shared name misses most of the actual call sites.

I could keep the local `kTarget` and point it at shared definitions everywhere. That keeps the diffs small. But it preserves the pattern that invites the next file to write its own literal. It also leaves several unrelated `kTarget`s that all look identical. Using the component constant directly at each call makes the target visible where the message is written. So I am dropping the alias here and referring to `kPointsClientLogTarget` in every log call. The message texts and levels stay as they are.

The other files need the same treatment. The Nimbar receiver and bridge need shared targets in a common place, plus the include that brings them in. `LatestFrame` needs to reach `kPointsClientLogTarget` through an existing header instead of its literal. This file already uses that constant, so it is already declared where this code can see it.

The main risk is a silent rename. I still need to check that the shared constants carry exactly the strings that were there before: "points_client::points_client", "nimbar_receiver::nimbar_receiver" and "nimbar_pipeline::nimbar_bridge". I also need to confirm that nothing else in this file still refers to `kTarget`.

A test should capture log records and assert their target. It should cover a `PointsClient` destroyed after dropping frames, and a `LatestFrame` that drops frames between reads. Both should report the same target string as before.